Converting a table to a dBase file currently destroys a dBase file that already has the destination's name, and its memo file, when the conversion does not finish. This happens when the progress routine stops or throws, when a write fails, or when the transfer fails on the way. The existing files are written over, and then deleted with the rest. Such files may belong to another program or to an earlier conversion. They must stay exactly as they were until a conversion has written its last record, and only a finished conversion may replace them. No leftover files should remain after a failure.

Today `CreateDbf` calls `DbfCreateTable` directly on the destination name. Beforehand it notes whether the dBase file and its `.dbt` memo were already there. It counts a file as "made" if it was absent or if the table opened it for writing, and that includes an existing file it opened to write over. The failure hook and the `ScopedExit` in `Dat2Dbf` delete every made file. So an existing `out.DBF` is first overwritten in place and then deleted if anything goes wrong afterwards. Even without the deletion, the old contents are already gone the moment the table is created. Tracking made files more carefully cannot fix this, because the damage happens at creation.

I will write somewhere else and move into place at the end. The conversion writes to a staging name in the same directory, the destination name with "~" in front, so `~out.DBF` and `~out.dbt`. When everything is written and closed, both files are renamed over the destination. Keeping the staging files in the same directory probably keeps the rename a plain replace on one file system, and a temp directory elsewhere would not guarantee that. Another option is to copy the existing file aside and restore it on failure. I reject that because it still touches the other program's file and adds its own failure paths. Staging never opens the existing file at all.

A staging name may already be taken before the call: a concurrent conversion, or a file someone else left there. In that case I refuse with `EEXIST` and report the staged name, and the conversion never counts those files as its own. Otherwise cleanup on failure would delete someone else's file, which is the same bug moved one name over. A flag records that the staged files belong to this call, and cleanup deletes only when it is set.

Placing happens after all the steps that can fail, so I restructure `Dat2Dbf`. The writing part, with its `TableUse`, its read lock and the dBase table creation, moves into a helper. The helper returns with the dBase file closed when it succeeds, and its locks go away when it returns. The outer function owns `dbf`, the staged files and the discard guard. After the write it releases the source table if it opened it, then checks `CallTransferFailed` before any rename. This ordering lets a transfer that failed on the way still fail the conversion while the existing dBase file is untouched. The memo is renamed first because the dBase file names it by its base name, and only when the staged `.dbt` exists, since tables without memo fields have none. The discard guard is dismissed only after both renames succeed. A failed rename is reported as a write error.

The net log-in code is also being adjusted so that a log-in that fails before it is counted takes back the control file and movement log it created. That matters because the conversion opens the source and must leave nothing in the source's directory either.

The test should pre-create `out.DBF` and `out.dbt` with known bytes. It then runs the conversion with a progress routine that stops at once (expecting -114), with one that throws, and with every single write made to fail in turn through the faulty file I/O. After each run it checks that both files are byte-identical, that no `~out.DBF` or `~out.dbt` remains, and that the source directory listing is unchanged. Finally, a clean conversion must replace both files, leave no staging files, and convert back to the same rows.